Searches over a file opened for in-place reading are slower than they should be. Every read of a tree node straight from the mapping looks up its view again and checks again whether that page version has already been found sound. This happens even for the root and upper levels, which every search reads over and over. Repeated reads of a recently read node should cost little more than confirming the page is still there. A file cut short beneath the mapping must still be noticed, and not crash the reader. Pages from an earlier commit must not be served.

Today `Peek` sends node pages to `ReadInPlace` when `inPlace_` and `usedPrintKnown_` hold. Each call goes through `io_.HoldMapped`, which finds the view and copies the header out under fault protection. It then compares the header's commit and type with the ref, wraps the bytes in a `PagePtr`, and consults `cache_.Checked` before possibly running `PageChecks` and the content check. The result is returned by value and parked in `peeked_`. Nothing is remembered between calls, so the upper levels of every tree pay the view lookup and the checked-set lookup on every search.

I want a small fixed table of recently read in-place pages: 16 slots, picked by page number modulo the slot count, each holding the `PageRef` and the `PagePtr`. On a hit with the same ref, I still copy the header out again, through a new `FileIo::CopyHeld` on the held bytes. That copy is the probe that turns a file cut short into a failed copy instead of a fault on a later direct read. After it I re-check commit and type from the fresh header, but skip `HoldMapped` and the checked lookup. If the probe fails, I fall back to `HoldMapped`, which returns null for a page no view holds, and `Peek` goes on to the cache path as before.

I considered a hash map, or pushing these into the page cache. The cache path is what in-place reading exists to avoid, and a direct-mapped array is cheaper than any lookup structure. Collisions just replace the slot. `ReadInPlace` now returns a pointer into the table instead of a value, so `Peek` returns it without touching `peeked_`. The contract becomes "good until the next read in place", which I note in the header. Callers probably already treat Peek's reference as short-lived, but that needs a look. `CopyHeld` defaults to false in `FileIo`, so a platform without it simply never hits. The Posix and Win32 files implement it with their existing guarded copies.

The table must be emptied when `Use` switches to another meta, since its pages belong to the commit in use. It must also be emptied in `CutToPageCount` before the cut, so held views no longer pin the mapping; on some platforms that probably matters for truncation. Tests should cover several things. Repeated peeks of the same node return the right bytes. Two pages sharing a slot both read correctly. A cut beneath a kept page makes the next read fall back rather than fault. After `Use` with a new meta, no stale page is served, and a wrong commit or type in the re-read header still throws `PageMismatch`.